Update files come from outside the program. Today the import opens them the way it opens the program's own databases, with every SQLite feature available and no bound on how long a query may run. A crafted update file could carry views or triggers that run during import, hold huge values, or make a query run forever and freeze the program. Update files should be opened read-only, without writing anything beside them, with those features off and sizes kept small. Any single query should stop after a fixed time, and the user should be told when a time limit was the reason.

Connection today has one constructor, meant for the program's own databases. It registers a QSQLITE connection under a fresh name, opens the file, and checks it by running SELECT count(*) FROM sqlite_schema. The destructor closes m_db, resets it and removes the named connection. Nothing separates a file the program made from one the user received, so an update file handed to the import window would be opened with views, triggers, extension loading and the default limits all in force.

Most of what I need can't be set through QSqlDatabase. Connect options cover read-only and URI opening, but not sqlite3_db_config, sqlite3_limit, the progress handler or tracing. So I'll take the raw handle from driver()->handle(), check that its type name is "sqlite3*", and call SQLite directly. That only works if Qt's driver plugin and this program share one libsqlite3. On Debian the plugin links the system library, and I'll link the same one through pkg-config, noting this beside the helper. Dropping Qt for raw sqlite3 on these files would cut the import off from the QSqlQuery code the rest of the data layer uses. Checking the file before opening it doesn't help either, because reading it is exactly the step that has to be constrained.

Order matters here. Opening doesn't read the schema yet, so every setting goes in right after open() and before any query touches the file. I'll turn DEFENSIVE on and turn off TRUSTED_SCHEMA, views, triggers, extension loading, the two-argument fts3_tokenizer and WRITABLE_SCHEMA. I'll also shrink the limits on length, SQL length, columns, expression depth, attached databases, variables and worker threads. I'll read each one back and refuse the file if SQLite didn't take it, rather than trusting the call. The URI gets mode=ro&immutable=1 so no journal, -wal or -shm file appears. Since immutable assumes the file never changes, callers must pass a private copy, and messages name shownPath rather than the copy. Pragmas keep sorting in memory, disable mmap and make the connection query-only, and sqlite3_db_readonly confirms "main" really is read-only.

For the time limit I'll use a Watchdog held in a unique_ptr, so its address stays fixed while SQLite holds it as context. A SQLITE_TRACE_STMT callback resets the start time and the timedOut flag whenever a statement begins. The progress handler runs every stepsBetweenChecks VM steps and interrupts once untrustedStatementSeconds have passed. Because the flag stays set until the next statement starts, lastStatementTimedOut can tell a caller why the last query failed.

Failure inside the new constructor needs care. Once addDatabase has run, a throw would leave the named connection registered, and the destructor never runs for a half-built object. So I'll move the destructor's body into close(), call it from a catch-all and rethrow. Because the destructor calls close() before the members go away, SQLite is finished with the Watchdog before it is freed. make_unique needs a public constructor, so a private-constructible UntrustedKey keeps openUntrusted as the only way in. Other code that opens update files probably still needs to switch to openUntrusted on a copy, and that needs a look.

Tests should pin down the following. A normal update file still imports. A file whose schema holds a view or trigger cannot use it. A value longer than untrustedMaxLength is rejected. ATTACH fails. No side files appear next to the copy. A deliberately slow query stops and reports lastStatementTimedOut as true, while a following quick statement on the same connection reports false.